The library cannot tell when an imported package is a copy of a deck it already holds, because rows keep no record of what a package contains apart from its document properties. Users want such copies found at import, and optionally left out, so the library doesn't fill with duplicates.

Today a row's CopyToDataSetParam binds the 31 values of ADDDATA_PPTINFO, ending with the thumbnail. Nothing in a row says what the package holds beyond its properties, so two copies of one deck look unrelated. I want each row to carry a content key, read by the package reader alongside the thumbnail and stored in s_contentkey. I append it as a 32nd parameter after ThumbImage rather than slotting it in the middle. That way the existing order stays intact, and the trailing value can probably be left out where it is not wanted. I bind it as a QVariant of the string even when empty. The database side probably treats a null as "keep what is stored", so binding an empty text really does clear the key.

The row also has to copy, clear and read the key alongside its other fields. When reading, it should tolerate a cursor that has no s_contentkey column. The rewrite and move paths refill the key from the reader. The test for binding with an existing file should pin the new count of 32 and check that the key sits at index 31, after the thumbnail.